Several source lines in the widget-creation benchmark are too wide for the project's line-length limit. These are the manage-children call at the end of the tree builder, the recursive child-counting loop, and the three benchmark registrations. The same kind of overlong lines appear in the library and its tests. They wrap badly in side-by-side review and fail the formatter's width check. Bring these lines within the limit without changing what any of the code does, so the tree formats cleanly and stays easy to read.

The benchmark file has a handful of statements that run past the column limit. One is a single-line `if` that calls `XtManageChildren` on `children[0]`. Another is the one-line `for` loop in `CountBelow` that adds up `CountBelow` over `cw->composite.children`. The last are the three `BENCHMARK(...)` registrations, which chain `Arg(1000)`, `Arg(5000)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()` onto one line. None of these are wrong. They are just too wide, and the formatter's width check flags them.

I am keeping this purely mechanical. For the `if` and the `for` I move the body onto an indented next line and leave out braces, which matches the brace-less one-liners already used nearby. For the registrations I put the benchmark name on its own line and hang the whole `->Arg...->UseRealTime()` chain on a continuation line. I keep the chain together instead of splitting one call per line. That keeps the three registrations visibly parallel, so it is easy to confirm they use identical arguments. I am not going to refactor them into a shared helper or loop, because this pass is about formatting only. The order of the registrations, the arguments, and the units all stay as they are.

The same sweep covers other files. In the library these are the `children` computation in `WcWidgetCreation`, the `XrmEnumerateDatabase` call, and the trace append in `CopyEntry`. In `WcDumpResourceLine` I pull the shown-value expression into a local to shorten a call. In the tests these are the overlong `WriteFile` and `EXPECT_EQ` lines. No new test is needed. The existing suite passing unchanged, the benchmarks still registering the same cases, and a clean run of the formatter's width check together show that behaviour is unchanged.